The JSON formatter now reads and prints UTF-8 bytes, and its format and minify results and its first-output handoff carry UTF-8 instead of a QString. The JSON tool's view model still treats those results as QString, so it no longer builds. Update the view model so the formatted and minified output on show decodes correctly from the new byte results, with non-ASCII text kept intact.

The view model gets printed text in three places. In showChosenOutput and madeOutput it assigns JSONFormatter::format(...).text or JSONFormatter::minify(...).text straight into an Output's QString. In startFormat it passes JSONFormatter::outputs a lambda taking a const QString& and stores that into first. FormatResult::text is now a QByteArray documented as UTF-8. The firstReady callback is now typed as FirstReady, which takes a QByteArray. So each of these needs a QString::fromUtf8 at the boundary, and the lambda's parameter type must match. QByteArray to QString conversion is not implicit in a way I want to rely on, and any implicit conversion would probably not be UTF-8 either.

I considered keeping Output::text as bytes, but metrics, completeOutput and the editor all work on QString, so I decode once where the result arrives. The inputs can stay QString. The formatter still has QString overloads that encode first and report a lone surrogate as an error. Empty byte results on failure decode to an empty QString, as before. A test should pin down that input with non-ASCII characters and astral code points round-trips through the formatted and minified outputs, and the first-output path, without mojibake. Other uses of Outputs::formatted and minified elsewhere in the view model probably also need a look.